In the business setup view, the VAT report shown under the VAT period table sits directly in the splitter. It gets none of the framing and behaviour that report views have elsewhere, and the split between table and report starts out awkward. The report should be presented the same way reports are presented elsewhere in the app, and it should open with a sensible initial split.

Right now makeControlledView builds a CReportView named "VATReportView" and adds it straight to the periods splitter under the period table. It sets stretch factors of 1 and 3 and a 140-pixel minimum height on mVATPeriodTable. Stretch factors only govern how extra space is distributed, so the initial division probably depends on the children's size hints. Everywhere else in the app, reports are presumably placed inside GXReportHolderView, which I'd expect supplies the surrounding chrome and scrolling. The bare CReportView skips all of that.

I'll wrap mVATReportView in a GXReportHolderView via setReportView and put the holder into the splitter instead. mVATReportView stays the member, so calculateVATPeriod and printReport keep working against it. Its object name stays, but it now sits one level deeper, so any lookups that walk the splitter's direct children still need a look. I'll also call setSizes({200, 600}) so the first layout is deterministic. The stretch factors remain for resizing afterwards, and the minimum height still constrains the table. A check should confirm that the splitter's second widget is the holder, that the holder contains the report view, and that the calculated VAT report still renders.